The save and open handlers show their file dialogs modally, and the tests can only answer them by reaching into GTK's chooser while it is on screen: a timer keeps setting the path until the dialog reports it, then ends the modal loop. That is slow and fragile, and it ties the tests to toolkit behaviour. Tests should be able to supply the chosen file directly. Users should see no difference: a cancelled dialog, or a window closed while the dialog was open, still saves or opens nothing.

Today OnSaveFileClick and OnOpenFileClick call ShowModalWait on SaveFileDialog or OpenFileDialog, bail out unless it returns wxID_OK or if WindowClosing() is true, and then read GetPath() from the dialog. Because the handlers go straight to the dialog, the test harness's modal hook has to keep a wxTimer, call SetPath repeatedly (up to 99 times) until GTK reports the path, run the WhileOpen action and call EndModal. I would rather give the handlers one call that returns the chosen path, or an empty string when there is none. In the program it shows the dialog modally. Tests can answer it in its place, while still learning which dialog was asked for. I am not trying to make the hook cleverer, because that still depends on when GTK takes the path.

The helper lives in FileChoice.h as AskForFile. It probably has to keep the WindowClosing check so that a window closed during the dialog still writes nothing. The save handler must keep calling ControlsToTables before it asks, and it must pass path.fn_str() to ReplaceFileContents. The open handler passes the path to wxFopen. The harness then drops its timer. Any file dialog that reaches the hook is recorded and cancelled. Tests should check three things: the real modal chooser gives an empty path when cancelled and shows the right dialog; Save and Load ask exactly once, through the expected dialog; and the whileOpen action still runs during the choice.